When a tokenizer.json's merges name a part or result the vocabulary lacks, loading quietly skips that merge. This holds for both the SentencePiece-style and the plain BPE loaders. The result is a tokenizer that encodes differently from the reference and gives no hint why. Loading should fail instead, with a message that names the missing token and the offending merge by its index.

Today load_hf_sentencepiece looks up the left part, the right part and their concatenation, each converted with sentencepiece_token_bytes, in model.encoder. It continues past the merge as soon as any lookup fails, and load_hf_bpe does the same inside its batched lookup loop. Rank is still the file position r, so skipped entries leave gaps. I want both loaders to refuse the bad merge with the same wording. The message should come from one shared helper that takes the merge list, the index, and whether the left and right parts were found. It names the first missing token, checking left, then right, then the joined result, and quotes the merge as written. In the BPE loader an order fault already recorded in out_of_order must be returned first, because it comes from an earlier merge.

Repeated pairs stay as they are: try_insert keeps the first one, and the later ones still count toward rank. The sentencepiece comment should say "repetitions" rather than "dropped merges", and the BPE comment needs the same update. Tests should cover a missing left part, a missing right part, and a missing result, each with the exact message and index. They should also check that a BPE file with an earlier order fault still reports that fault.